Starting the window a second time for the same data folder today launches another full run against the same store. The two runs then share the database and settings. Instead, a second window run for a folder already held should end at once with exit code 0. It should say which run already holds the folder, both on stderr and in a notice window, and start no threads. The command-line commands must keep working beside the running window.

Right now create_app works out the database path itself through prepare_database_path, loads settings and the profile from that path, and starts the four threads. app_main hands run_gui a lambda that calls create_app() with no arguments. That leaves no point before the threads start where the program can first check that nothing else holds the store. The claim on the folder has to come first, so the path has to come from it. I'll make create_app take the db_path from the caller and drop the data_folder include. The caller is the window-run claim, which prepares the folder and, I expect, owns the lock. app_main claims the run before preloading icons. If another run holds the folder, it prints that run's line, shows the notice, and returns 0.

The claim has to live as long as the run. Capturing it by reference in the run_gui lambda keeps it in scope, because the process ends through end_process. The create_app tests now pass db directly. The new-account tests go through a helper that claims the run first, so the data-folder creation is still covered. Another test should hold the lock and then check several things. A second run should exit 0 with the "already running for … (pid …)" message and leave the db unopened. --games should still list matches. A run on a different TARVO_HOME should get past the lock.